When only a few faults are still in play and no answer has cast doubt on them, the dialogue keeps choosing screens by its general weighting. It should settle such cases faster by showing a fault's own screen directly. Then the user either confirms the claim or rules that fault out, which means fewer questions before a diagnosis.

Today Choose() stops once Answers() reaches MAX_QUESTIONS. Otherwise it scores screens by a weight in which a fault counts 2 while a candidate of it has not slipped and 1 once all have. That scoring is fine when many faults remain. When only a handful are left unchallenged, though, it can still pick a screen that splits them weakly. Each such fault's own screen answers the question outright: the fault's claim either shows or the fault drops.

So, before the weighting runs, I collect the classes (via ClassOf) of candidates with slips == 0. If there are at most three of them, I return the first whose WiringScreens::ScreenOf gives a screen not yet shown. Display classes are skipped, probably because they have no single screen of their own. If every own screen was already shown, or none exists, the choice falls through to the usual weighting. A test should check the threshold at exactly three versus four undoubted classes. It should also check that a class is skipped once its screen was shown, and that display faults fall back to the weighted path.